When several pastes are asked for quickly and the clipboard holder is slow, a later paste gives up after the same single second as the first, even though the holder is still answering the earlier one. Such a queued paste is lost. Each paste should wait its turn and not be dropped just because others are ahead of it.

Today every read started in PasteReader::read goes to work, and work passes the same kPatience to readX11Selection or readWaylandSelection, whatever else is in flight. A holder answers one request at a time. So if two pastes are asked for back to back, the second one's second of silence is spent while the holder is still answering the first, and the second read can time out having never had its own turn. The cure is to give each job its own patience. It is kPatience multiplied by the number of reads ahead of it plus one, counted from m_readers.size() when the job starts. I put that on the Job struct as a std::chrono::milliseconds so work can pass it through.

I am not scaling by m_waiting, because that queue also holds toolkit-read entries that never touch the holder. The header comment has to say that the give-up point grows this way. A test should start two reads against a holder that takes more than one second for each answer. It should check that the second paste still lands and is not given up.